The counting-and-emitting benchmark covers distributions over one domain of n nodes and over two domains of sqrt(n) nodes, but it has no three-dimensional case. Three-dimensional distributions carry more domains and more integral combinations, so their emission cost can differ. Add a 3D shape to the benchmark, measured for both BFD1 and OCFE4, so it can be compared against the floor like the others.

A Shape currently bundles three things: a factory, a lambda that downcasts the VQ_ModelType to the concrete distribution and returns References to its domains, and a string listing the integrals to request. kOneDimension and kTwoDimensions are built this way, and BRANTEL_BENCH_PAIR then registers each discretisation (BFD1, OCFE4) against a shape. Adding three dimensions follows the same pattern. I define kThreeDimensions with DISTRIBUTION3DFactory and a downcast to VQ_DISTRIBUTION3D that returns XDOMAIN, YDOMAIN and ZDOMAIN. The integral string has to name every single, pairwise and triple integral: idx, idy, idz, idxdy, idxdz, idydz, idxdydz. I need to check that the equation parser accepts those exact names for a 3D distribution. Then I register BFD1_3D and OCFE4_3D.

I am not writing a separate 3D harness because the shared helper already seems to split `nodes` across however many References it receives. Presumably it takes the cube root when there are three, but I should confirm that it generalises instead of handling only the one- and two-domain cases. Rounding a cube root can leave the total node count well away from the target, so the tokens-per-second figure should still be valid if the helper normalises by the real token count. The header comment also needs to mention three domains of cbrt(n).